The player has no interactive debugger window. Pressing Ctrl+F10 does nothing, and the `--debug` option cannot bring up a debugger to stop the game before it starts. The only front end today is the scripted one. On any run with a display I want a debugger window. It should stay hidden until Ctrl+F10 asks for it. With `--debug`, it should open with the game stopped before its first instruction. Headless runs should keep working unchanged. If `--debug` is given where there is no display, the player should say plainly that it is running the game without the debugger instead of failing silently.

`prepareDebugger` only ever makes a `DebugScript` front end, built from commands, and `showDebugger` is an empty body. In `run`, the script front end is started directly with a `dynamic_cast` just before the idle loop. When there is no script, `debugFrontEnd_` stays null, so the debugger is never attached to a front end and Ctrl+F10 has nothing to show. The `--debug` option in `options_` has no effect here at all.

My plan is this. After the script is considered, if there is still no front end and the host is not headless, I ask the host for a tool window titled "デバッグ" at the debug window's preferred size. I wrap it in a `DebugWindow` that gets the debugger, the message pump and the clock. The window is made hidden, next to the other windows, so Ctrl+F10 only has to show it. The existing path then attaches it with `setFrontEnd` and `setDebugger` exactly as for a script. A small `debugWindow()` accessor does the `dynamic_cast` so that `showDebugger`, startup and the idle tick share it. An extra owning pointer would be the alternative, but two owners of one front end seems worse than a cast. A script takes precedence, so a window is never made next to one.

Startup goes into `startDebugging`. It begins the script as before. Then, only under `options_.debug`, it shows the window and calls `breakNow` so the game stops before its first instruction. If there is no window, which probably means headless, or `openToolWindow` returned nothing, it prints a note on stderr and the game runs on. Each idle pass also has to `tick` the window, inside the existing try block so that its exceptions are reported like the loop's own. The header needs a forward declaration of `debugger::DebugWindow` and the two new members.

The debugger itself needs attention too. A page that compiles new classes goes through `refreshViews`, and a breakpoint that only now finds code should start the watch. So the step-budget check comes out of `addBreakpoint` into a shared `startWatching`. In `pause`, `stopped_` should be reset by a scope guard, so that an exception thrown while waiting does not leave it stuck at true. For tests, I want a check that a tool window gets only its own events, including key repeats, the wheel, resizes and its close box, and that its close does not quit the player. I also want a check that Ctrl+F10 reaches `showDebugger` while F10 alone does not.